When a gapless album is split into per-track raw .dts files, the run tells the user nothing about what was written. The single-file extraction reports frame counts and any carrier padding it drops. The multi-track extraction should give the same report so users can check the result.

Today write_raw_dts_tracks returns void and takes a quiet flag. The caller in convert_gapless prints only the "Operation:" line and then hands over, so the frame total and the carrier padding that gets stripped never reach the user. The function can't print these itself, because the progress line is still being drawn at that point. The caller has to clear the progress line and then print. So I'll return a small summary holding a frame count and a dropped-bytes count, and drop the quiet parameter, since all printing moves to the caller. The caller prints "DTS frames" whenever the run is not quiet and prints the padding line only when dropped_bytes is greater than zero.

This goes along with the parser callback, which now passes each frame's start offset, and with packing, which now travels separately from StreamSegments. The implementation has to follow both of those changes, and probably gets its dropped-byte count from the gap between a frame's raw size and its trimmed extent. A test should check that the summed frame and dropped counts match the single-file extraction of the joined stream.